VYN_Quit currently resets the engine's whole state. After shutdown a caller can no longer read the frames shown, the quit request, the key map or the held buttons. Shutdown should release what start-up acquired and clear each handle, keep those values, and still let a second start open a fresh window.

Today the engine keeps its state in one record, and VYN_Quit restores every field to its start with a single assignment. That is simple, but it also wipes things the caller may still want to report once the engine is down: the tick count, the quit flag, the button bindings and which buttons are held. I'll drop the wholesale reset. Each part will instead release its own resources and null the handles it owns, such as the window, renderer, target, basepath and gl_flush in core, and the points buffer and textures in pictures. The rest stays as it was.

Because nothing is reset by assignment any more, _pictures_quit has to empty the image slots itself. Otherwise a second start would not hand out id 0 again. _input_quit has to close each controller, empty its slot, and drop the button events still queued from those controllers, so none arrive after a restart. The header comments need to say all this.

Tests should pin down these points:
- After quit, the tick is still 3, ShouldQuit is true and the action button is still down.
- The handles are null, and the quit prints "destroyed image 0".
- A reload after restart returns 0.
- X is still bound, so releasing it lets go of the action button, and Space does not press it.

The gameplay harness probably now has to zero the tick and release the keys still held itself.